The `pyxtunectl doctor` command reports what this process can reach in the GPU library: which calls work, through which path, and how long they take. It says nothing about whether the Pyxtune service already owns the cards, yet other commands now hand their work to that service when it answers. A user reading the doctor output cannot tell whether the report reflects what will actually happen. The doctor should also say whether a service answers, at what address, and with what version. When a service is configured but fails, it should show why. This belongs in both the text output and the `--json` output.

Today `RunDoctorCommand` parses its arguments and builds an `NvApiLibrary` from the chosen source. It runs `RunDoctor` with diagnostics, then prints either `ReportJson(report)` or `PrintReport`. It returns the hardware exit code when the outcome is not usable. Everything it reports comes from its own process. Meanwhile commands like monitor now open `ServiceClient` first and use the service when it answers. So the doctor can look healthy or broken in ways that do not match what the other commands do. The doctor needs a line that names which side owns the cards.

I'll call `ServiceClient::FromEnvironment("pyxtunectl", PYX_PROJECT_VERSION, serviceError)` and `ServiceClient::ConfiguredAddress()` before the library probe. That gives three outcomes. A greeted service means I report its `serviceVersion` from `Hello()` and its `BackendLine()`. A null client with an error set covers several cases: a named socket that did not answer, a greeting that failed or was refused, or a version mismatch. I pass that error through verbatim, because it already says what to do. A null client with no error means there is no service, and the wording depends on the address. An empty address means `PYXTUNE_SERVICE=off` or no platform socket. Otherwise I name the address that did not answer. In every case the doctor still probes the library in-process. I don't route it through the service the way monitor does with `CliService::Open`. The doctor's job is to report what this process reaches, so a service error must not stop the command or change the exit status. The hardware exit stays tied to `report.outcome` alone.

For JSON I add a `service` object to the report document. It holds `address` (null when empty), `answers`, and either `serviceVersion` or `error`. The other keys stay as they are. In text, the service line comes after the report, and the help text gains a sentence saying so.

Tests should check three environments. With `PYXTUNE_SERVICE=off`, expect a null address, `answers` false, and the "none" wording. With `PYXTUNE_SERVICE_SOCKET` pointing at a dead path, expect the error string, and the exit code should still follow the library outcome. With a fake service that greets, expect the version and backend line. A version-mismatch reply should put the restart hint into `error`.